The dialog preview tool renders only the warning message dialog and the server error dialog, so there is no way to get a picture of the long-job status window to check its layout and wording. Add a "status" mode that shows that window for a long job with both of its buttons, a realistic long caption and a partly filled progress bar.

Today the preview program reads its kind from the first argument, defaulting to "msg", and builds the chosen dialog into a std::unique_ptr<QDialog>. The status form is probably not a QDialog; I think it is a plain widget or form. So the owning pointer has to become std::unique_ptr<QWidget>, which still works for the existing TMsgDlg and NErrorDlg branches because they derive from QWidget. This is better than forcing the status form into a dialog wrapper just for preview. The header comment at the top lists the modes, so I document "status" there too. I also add the Status_Form header.

For the new branch I construct TStatusForm with 3. I expect that argument to select which buttons appear, with 3 meaning both, but I still need to check that in the form's constructor. I give it a long Russian report title so the caption has to wrap, and set max 10 and position 4 so the bar is partly filled. Then I show it and hand ownership to the common pointer. Whatever runs after the branches still needs a look to confirm it only relies on QWidget and not on QDialog. A check should confirm that running with "status" produces a PNG where the text is wrapped and both buttons are visible.